The setup log's text header carries two different jobs: the line layout, pattern filling, hex result codes, UTF-8 conversion and default file name, plus the whole message catalogue, that is, every message number and the lookup of its pattern in the three script languages. The catalogue grows with each new message and buries the formatting helpers. It should stand on its own so messages can be added and reviewed apart from the formatting code. Code that uses the log texts today must keep compiling unchanged, and no message may change its number.

Right now this header declares, inside namespace zelvane, the LogMessage enum with an int32_t underlying type and values from kStarted = 1 up to kOwnFileNotPinned = 55, 29 of them annotated with their %n arguments. It also declares LogMessagePattern(message, languageKey), which gives the zh_cn or zh_tw pattern, English otherwise, and never returns null. Next to these sit FormatLogPattern and the other pure text helpers. The opening comment describes the header as holding the messages in three script languages together with the layout.

The catalogue is the part that changes most often, since every new log line adds a value and its patterns, while the formatting helpers are stable and tested line by line. Keeping them together makes each message addition look like a change to the formatting code. I want the enum and the pattern lookup in their own header, platform/LogMessages.h, with the rule "values never change meaning; a retired message stays as a comment" moving along with the enum, because that rule describes the catalogue.

One option is to make every caller include the new header directly. I am not doing that. This header includes platform/LogMessages.h, and its opening comment says this is done for every caller. Code that names LogMessage or calls LogMessagePattern through this header keeps compiling with no edits, and FormatLogPattern still sits beside the pattern lookup that feeds it. Forward-declaring the enum here would also fail, because callers use its enumerators, not just the type name. The comment is rewritten to say the messages belong to the catalogue and this file covers layout, filled patterns, result codes, UTF-8 and the file name.

Several things need care. The new header has to be self-contained: it needs <cstdint> for int32_t and the same zelvane namespace, or the include order starts to matter. Every numeric value has to move as it is, including the gaps that retired messages might leave later, because the numbers are the message identities. The definition of LogMessagePattern and its pattern tables probably sit in this header's source file today. That still needs a look, and they should probably move to a source file beside the new header so the split is real and not only in the declarations. Any build list of sources also needs checking. Separately, I am adding a short header comment to the platform services source that lists what it covers. It has nothing to do with the split and only documents the file.

I do not expect any behaviour to change. FormatLogPattern keeps its signature and its rule that a missing argument is empty.

Tests should pin the move down. A translation unit that includes only this header must still see LogMessage and LogMessagePattern. A sample of enumerators should keep their numbers, at least the first, the last and a few in between such as kActionResult = 25 and kExitCode = 44. LogMessagePattern should return non-null for every value under "zh_cn", "zh_tw", an unknown key and null if null is accepted, with the unknown key matching English. Existing FormatLogPattern checks should pass without edits.